Foreground media uploads keep each chunk body in memory, and handing a chunk to the URL session copies the whole chunk string, which wastes memory and time for large media. The chunk bytes should be shared with the session rather than copied.

When not in background mode, prepareChunks builds each chunk's request body with appendRequestBody and collects it as a plain std::string in the bodies vector. In background mode it writes files instead. The session's uploadTask takes the body as a std::string by value, so every chunk we send from memory is copied. Moving the string in would avoid that, but it would also empty the stored body. Later code probably still needs those bytes, for example to send the chunk again.

The session now has an uploadTask overload that takes a std::shared_ptr<const std::string> and does not copy it. Its only rule is that the bytes stay unchanged until the task completes, and a const shared string meets that. So I wrap each body once with make_shared<const std::string>(std::move(body)). The background path and its files stay as they are. Whatever later stores or consumes these bodies, whether members or the place that creates the tasks, has to switch to the shared type and call the new overload. That still needs a look. A test should check that foreground chunked uploads send byte-identical bodies, and that background file uploads are unaffected.